The compressor dialog is only checked at one size, 1180 × 728, and only for cut text. At smaller window sizes, layouts can squeeze widgets below the minimum they need and push content out of sight, and no test notices. The tests should also catch visible widgets that get less room than their own minimum or than their layout requires at their current width.

The test helpers can already report clipped text after layout through clipped_text_after_layout and describe. They have no check for widgets that the window has made smaller than they need. I want a helper that walks every child of the window that is visible to it. For each one it compares the actual size against the widget's own minimumSize, grown to cover what its layout requires. For the layout's height I use totalMinimumHeightForWidth at the widget's current width when the layout has height-for-width. This matters for wrapping content such as a flow layout, whose fixed minimum says nothing about the height it needs once narrowed. Otherwise I use totalMinimumSize. The width always comes from totalMinimumSize. I skip hidden widgets so that collapsed pages are not reported.

Each offender is listed as "Class#name WxH < WxH", which makes failures readable. I need QLayout for this, so I include it. The dialog test will then run at 960 × 600, where scrolling is allowed, and at 1180 × 728, where it is not. At both sizes the list must come back empty and the window must keep the size it was asked for. The comment in the header has to describe this contract.